Working with reference-counted objects is clumsy. A raw object pointer cannot be used where a smart pointer is expected, such as in an assignment, a return value or an argument, without spelling out the conversion. Runtime class info likewise cannot be built straight from a name string. Both should convert implicitly. Comparing a smart pointer with a raw pointer or nullptr should work too, and it must not change any reference count along the way.

Today `CRefCountPtr(T* object)` is explicit. It stores the pointer in `m_ptr` and calls `AddRef` when the pointer is non-null. Because of that, every hand-off from a raw `T*` needs the type written out. `CRuntimeClassInfo`'s `char*` and `const char*` constructors are explicit as well, which blocks passing a plain name. I am dropping `explicit` on all of these. The smart-pointer constructor still takes exactly one reference, or none for null, and I am adding a comment saying so. The class-name constructors keep their copying and zero-filling behaviour unchanged.

The catch is equality. The only `operator==` and `operator!=` take two `CRefCountPtr`s. Once the constructor is implicit, `p == raw` would build a temporary, with an `AddRef` and then a `ReleaseRef` just to compare. That is wasted work and surprising with objects shared across threads. So I am adding friend overloads of both operators against `const T*`, in both argument orders, that compare `get()` directly. Overload resolution should then prefer them: the raw side needs only a standard conversion, while the existing overload needs a user-defined one. That includes `p == nullptr`, which should therefore not be ambiguous, but I still need to compile it to confirm. Tests should check that an implicit conversion raises the count exactly once. They should check that comparisons against raw pointers and `nullptr`, in both orders, leave the count unchanged and give the right result. I also want to grep for callers that probably depended on the explicitness, for example overloads that now become ambiguous. I am also re-indenting the access specifiers.